When a classic game ends, the in-game screens offer no game-over moment and no new-high-score moment. There is no picture and no jingle, so the game just stops. The task is to add both screens to the in-game screens. Each should fade its picture in over the frozen playing scene, with the hens still moving. Each plays its sound, and the screen closes on a typed key or a click. Game over should also stop the level music and put the hero back in the centre without his basket. Mode 1 shows the level number. Both screens return 0.

This file already holds the in-game screens drawn over the frozen playing scene: get ready, pause, the statistics board, and the resume board. It also has fading helpers such as DrawFadingBoard. What it lacks is anything for the end of a game. The header comment and the test file describe game over and the new high score as belonging here as well. The sound generator is also gaining gameover1.ogg and hiscore1.ogg under sfx/inne, so the assets will exist. Both screens can go in this file.

The two screens share almost everything. The scene is the coop, the hens updating, the eggs, the basket, the gutters, the hero, and the score with no lives or clock. On top of that a picture fades in until TypedOrClicked. I plan one helper that draws the frozen scene and a second that runs the fade loop, and the two entry points will be thin wrappers around them. The basket has to be drawn before the gutters and the hero, and in mode 1 the level number comes before the gutters too. The alpha steps by 0.1 per frame through StepUp, using alpha blend and a unit transform. Game over draws its picture at (272, 330) from the top-left corner. The high-score picture is mid-handled and drawn at (400, 300).

Game over needs extra setup. I reset gracz's progress, position, target and directCommand to centre position 5 without calling an update, so he keeps his current body frame. Off the corners rysujKoszyk probably draws nothing, which is why the basket disappears. Game over also calls poziom->stopMusic(). Both sounds play at soundVol whatever the effects volume, which means including frontend/options.h. Keys and mouse get flushed first, so a click made before the screen opened does not close it. The high-score screen leaves the music and the hero alone.

Tests should cover several things. Frame counts should match the scripted click or key. The music should be stopped and exactly one channel started with the gameover path at soundVol. The move state should be reset. The body image should still be drawn with no basket from the first frame. The sign should sit at (272, 330) with alpha min(0.1·n, 1). The level image should appear only in mode 1.